Today the command-line tool can only exchange catalogues through Folianto, Excel and plain-text files. People who keep their literature in reference managers cannot move titles in or out using BibTeX or RIS. The tool should gain import-bib, import-ris, export-bib and export-ris commands that behave like the existing exchange commands. A catalogue exported to either format and imported again should keep its titles intact. A damaged BibTeX file should not lose everything: the readable entries are saved, the problem is reported with its line number, and the run still exits with failure. A file with nothing readable in it must leave no catalogue behind.

The CLI test file already drives the tool through a Cli helper. It has Arg, File, Write and Bytes helpers, and tests such as UsageAndFailures check exit codes and "error: " output. The BibTeX and RIS parsers and writers are tested on their own elsewhere, so what is missing here is proof that the command-line verbs wire them up correctly. That covers their exit codes, their messages and how they treat partial input.

For the round trip I use the sample command to produce 30 titles. I loop over "bib" and "ris" with SCOPED_TRACE, export, and import into a fresh file. A field-by-field comparison would be fragile, because type mapping loses detail such as a thesis's exact subtype in RIS. So I compare only what the grid shows as column 1, the title text, via export-column on both catalogues. Titles are the one thing both formats should carry without change. The export-column output is compared as raw bytes.

The damaged-file case matters most to users. The input has three entries, and the second, key "b", opens a brace and never closes it. I expect exit code 1 and a "warning: Import aus " prefix instead of "error: ". The detail line must read exactly "Zeile 2: Eintrag „b“ ist nicht abgeschlossen", with the German quotes written as UTF-8 escapes. The test splits the string literal after the \x80\x9E escape so the "b" is not read as another hex digit. The saved catalogue must still hold "Eins" and "Drei". Its column export comes back sorted as "Drei\r\nEins\r\n", so the title in between is swallowed and the last one is recovered.

The other edge case is a file with no readable record at all, here a RIS file containing plain text. It has to fail with exit code 1, and the target .FOL must not exist afterwards, because an empty catalogue written over nothing would hide the failure. To check for that file I need QFile in this test file. The tool's command table and its usage text probably also need the four new verbs, which is worth a look when I wire them in.